Filling the preset list gets slow once there are many profiles and sections. For every section, the list walks the whole profile collection to find that section's members, so the work grows with sections times profiles. Building the list should take time roughly proportional to the number of profiles plus sections. The visible result must stay exactly the same: one collapsible group per section, in section order, each listing its profiles in profile order. Profiles with no section go in a final untitled group, and that group appears only when such profiles exist.

Right now BuildProfileList loops over the sections. Inside that loop it scans every profile and compares profiles.Items(p)->Section with sections.Items(s). It then makes one more pass over all profiles to collect the ones whose Section is nullptr, and it creates the untitled group lazily the first time such a profile turns up. The quadratic cost comes from that nested scan: each profile is examined once per section even though it belongs to at most one.

I want to sort profiles into buckets in a single pass and keep the group-building code dumb. I'll write a small helper in the anonymous namespace. It builds an unordered_map from section pointer to section index, then walks the profiles once and pushes each index either into its section's bucket or into a loose list. Pushing in ascending p keeps profile order inside each bucket, which the old loop also gave. A map keyed on the section pointer matches the old test exactly, because that test compared pointers and nothing else. A profile whose Section points at something not in sections was never added by the old code, and I'll keep that by simply not finding it in the map.

BuildProfileList then creates the groups in section order and fills each from its bucket. Since I know up front whether there are loose profiles, I can drop the loneGroupId sentinel and create the untitled group only when the loose list is non-empty. Its state is set to plain lgsCollapsible, as before, not OR'd with the current state the way section groups are. The references become const, which probably means Count() and Items() need to be callable on const collections; I'll check that. The list view's AddGroup and GroupID are being reworked in the same effort. AddGroup no longer searches for a free id linearly, and updates inside BeginUpdate/EndUpdate may be deferred. I still need to confirm that group ids come back correctly while updates are batched, since AddProfileItem uses them right away.

Edge cases worth pinning down in a test: no sections at all, where everything goes to the untitled group; no loose profiles, where no empty group may appear; an empty section, which still gets its header; and sections whose profiles are interleaved in the profile order. The test should compare the full grouping and order against what the nested-loop version produced, including which group id each item ends up with.